A sand or clay report page should be written entirely by the print data writer, from the loaded eccentric data, the case and the page's template, instead of being handed head lines that were put together elsewhere. Today the caller composes the title, stamp and page record itself, so the head may not match what the writer would produce, and the page checker compares against a head without knowing the writer's form. All of the page's text should follow one rule.

Right now `ReportPage` takes a vector of head lines with the page record last. It builds a fresh `PrintDataWriter` every time it writes a record and seeds it with `follow("$1  " + template_)`. `record` also looks the template's field places up itself through `find_template_fields` and `fit_field`. Because the head is just text from the caller, the title, the stamp line and the page record's form are settled outside the writer, and `eccentric_page_verdict` tells the page's kind by matching the third line by hand, by its prefix for the sand page and in full for the clay page.

I want the page to hold one writer for its whole life. The constructor will take the `EccentricLoad`, the case, the template name and an optional figure. It writes the head through the writer's case-title and stamp lines (title after blanks), then the page record, and asks the writer for `field_fit`. The writer's line sink points into the page, so I keep the lines behind a `unique_ptr`; that way a moved page does not leave the writer writing into freed storage. `eccentric_page_head` drops its page-record argument, and the verdict reader should read the template from the page record. The clay page's construction also needs a look.

The test should pin the exact bytes of the head. That means the CP932 title with the case label starting after 22 bytes, the stamp digits from date {26,3,8} and time {7,5,9} with "title" after eight blanks, and the page record with the figure after 16 characters. The existing field expectations and the first unfit message should stay as they are.